The slot grid and the member lists spend more memory per entry than they need. Each linked point in the slot grid keeps a full 64-bit cell hash, and the grid keeps roughly one bucket per linked point. Member lists hold two 64-bit version counters and a 32-bit kinds mask, although only a few kind bits are ever set. These structures are made per point and per edit, so the overhead adds up on large models. I want them smaller, with query results unchanged: no near-point candidate lost and no handed-down set or companion reused wrongly.

Today `SlotGrid` keeps a `hash_` entry of `std::uint64_t` for every point number. It sizes `buckets_` and `counts_` so that the linked points never outnumber the buckets. `add` calls `grow()` once `linked_ + ends_ > buckets_.size()`, and `reserve` assigns `bit_ceil(points)` buckets. That is one bucket plus one count per point, 8 bytes in total, on top of 8 bytes of hash and the two link words. The hash only has to do two jobs. It picks a bucket through `hash & (buckets_.size() - 1)`, and it lets `near` skip points that belong to other cells sharing that bucket. Neither job needs 64 bits.

I'll narrow the stored hash to 32 bits and halve the bucket density. `cell_hash(Point3)` will return `std::optional<std::uint32_t>`, and `link` and `hash_` will take 32 bits. To keep the stored value and the queried value identical, I'll add one static `cell_hash(const PointGrid::CellKey&)` that casts `CellKeyHash` down to 32 bits. The point path, `load` and `near` all go through it instead of each calling `CellKeyHash{}` themselves. That consistency is what keeps results correct. If `near` compared a full 64-bit hash against a truncated stored one, points would go missing. The bucket index uses only the low bits, so truncation leaves it unchanged for any realistic bucket count. Two cells that differ only in their high 32 bits now share a hash and a list. As the class comment already says, that gives more candidates, never fewer.

For the density, I'll let the buckets hold two points on average. `add` will grow only when `linked_ + ends_ > 2 * buckets_.size()`. `reserve` will act only when `points > 2 * buckets_.size()` and will assign `bit_ceil((points + 1) / 2)` buckets. The rounding up keeps an odd count from falling one bucket short of the two-per-bucket bound. I considered keeping one bucket per point and only shrinking the hash, but `counts_` and `buckets_` cost as much as the hash, and two cells per list costs little in the walk. A bigger load factor would lengthen every `near` walk, and `load` estimates would grow with it. The comment on `kFirstBuckets` needs to say the new ratio.

`grow()` refiles points from `hash_`, so it still needs a look to confirm it reads the stored 32-bit values and not anything 64-bit. `unlink` also needs a check that it uses the bucket derived from `hash_` in the same way.

`MemberList` gets the same treatment. `set_version_` and `companion_version_` become `std::uint32_t`, placed next to the other 32-bit fields so they pack well. `kinds_` becomes `std::uint8_t`, with a `static_assert` that `kKindCount <= 8`, and `kind_bit` returns a byte. The risk is in the versions. A shared object's counter can pass 2^32, and then a stored 32-bit copy must never match by accident. The comparison against the 64-bit atomic probably fails once the counter passes that range, and then the list makes its own object, which is the behaviour I want. In `erased` I'll store `std::uint64_t{set_version_} + 1` into the atomic so the published value does not wrap at 32 bits. The claim logic needs checking that it compares against the widened value and does not truncate the atomic's value first.

Tests should pin several things. A grid with many points must still report every point within tolerance from `near`, including cells whose hashes collide after truncation. `load` must stay consistent with what `near` walks. Growth must happen once the linked points pass twice the bucket count, and `reserve` must round an odd count correctly. For member lists, the kinds mask must report every kind after `pushed` and `erased`. A forced companion or set version beyond 32 bits must lead to a fresh object and not a false match.